The acquisition engine is driven by two exported lookup tables, one of handlers and one of transitions. Callers also pass in the current state by hand, even though the session already holds it. A handler can only name the next state. It cannot say whether the machine should rest or why: waiting for edges or samples, out of room for a record, finished, or failed. The process state also cannot see the caller's output arrays. The engine should work from the session's own state, report why each step stops, and keep the same set of allowed transitions. Its tests should check behaviour rather than table contents.

Today `run_resample_state(state, s)` indexes `state_handlers` with a state the caller supplies. That value can disagree with `s->state`. It then looks up `state_transitions[state][requested]` and runs whatever pointer it finds. `abort_resample_state(state, s)` works the same way against the idle column, and sets `s->state` to idle itself when no entry exists. The handler table has a sixth `nullptr` slot, so a bad state value would call through a null pointer. The handlers all share one signature, `int32_t (*)(session_info *)`, and only return the requested state. The loop around them cannot tell "waiting for edges" from "no room in the output" from "the run is finished".

I need the process handler to write into the caller's arrays and to count dropped triggers across one call. That state belongs on the process call's stack, not in the session. Only the process handler needs it, so a uniform function-pointer table stops fitting. I could widen every handler's signature to take the call, but that hands four handlers an argument they never use. A `switch` on `s->acq.state` lets each handler keep its own signature. It also gives an unknown state a `default` that rests in place as failed instead of crashing. The transitions become a separate function that takes `from` and `to` and reports whether it ran anything. The order of its checks matters. When `from == to` it runs nothing, so idle to idle is not a transition. Any other move to idle runs `from_any_to_idle`. Otherwise only the forward edges and the two edges out of process are allowed. That is exactly the old table's pattern, and the test has to prove it.

The existing table tests compare function pointers, so they pin the implementation and will not survive it. I want them to pin the behaviour instead. For every one of the 25 (from, to) pairs, the test puts the session in `from`, asks for the transition, and checks three things: whether it ran, the first trace line, and the resulting state. When no transition exists, there must be no trace lines and the state must be unchanged. I compare only `lines[0]`, because some transitions trace further lines of their own. Returning to idle, for example, also traces `clean_trigger_queue`. The header will no longer export the transition alias, so the test file keeps a local one for the parameterised per-transition cases.

The step tests change shape as well. In wf_arm with three edges fed, a step should report next state 2 and stop on waiting for edges. It should trace only `run_resample_state` and `resample_state_wf_arm`, and queue no errors. In idle with no edges, a step should report next state 0 and waiting for edges, and post `NARO_E_NO_TACH_DATA`. The abort tests drop the state argument. Abort from state 3 must still trace `abort_resample_state` then `from_any_to_idle`. It must clear the edges, the origin, the data start time, the trigger queue and the arm time. It must set `last_trigger_time` to -1 and keep `arm_rpm` and both counters. Abort while already idle must reset nothing.

Session fields are moving under `acq` and `timebase`, so every test access changes to match. The raw trigger queue becomes an owned container, so `trigger_queue->count` becomes `triggers.count()`. The helper that reinterpreted `queue_peek`'s integer as a pointer can simply take `front()`.

One thing to keep in mind: the pair test reuses a single session across all 25 cases. Returning to idle clears edges and triggers along the way. That is fine for these checks, because they only look at trace lines and the state value, but I should not add assertions on the data to that loop.